The constrained TIN tests cover random breaklines but have no check on lake flags. Nothing confirms that, after closed shorelines are inserted as segments and enclosed regions are flagged, exactly the triangles inside a lake carry TIN_LAKE and no others. Nothing confirms that this still holds once the remaining input points are added. That is true both when points falling in lakes are skipped, as the driver does, and when they are inserted and split lake triangles. A wrong flag quietly corrupts surfaces built from the TIN. I want a randomized test that compares every triangle's flag with ground truth computed independently from the polygons.

Today the CTIN tests exercise clean, add_point, insert_segment and a random-breakline check for constrained Delaunay. None of them looks at flag_enclosed or at how TIN_LAKE behaves while later points are added. The flag is set once, after the shores are in place. After that, every insertion that splits or flips a lake triangle has to carry the flag over correctly. Insertion is exactly where an error would slip in unnoticed, so I want a test that follows the flags through the whole sequence.

I need a ground truth that does not depend on the TIN. The simplest is to build lakes as polygons on integer coordinates and classify each finite triangle by its centroid with an exact crossing-number test. To stay in integers I use three times the centroid and scale the polygon by 3. This only works if no triangle straddles a shore. Every shore segment is inserted as a constraint, so each triangle lies wholly inside or wholly outside a lake, and its centroid cannot sit on a shore edge. The inside test assumes this, which is why it need not handle points on an edge.

To get valid simple polygons I generate star-shaped ones. I take random grid points within a radius of a centre and sort them by angle using a half-plane split plus the cross product. I drop points collinear with the centre in the same direction, since two corners in one direction would fold the polygon back on itself. I reject the candidate if fewer than three corners remain, or if any consecutive pair fails to turn strictly counter-clockwise around the centre, which catches gaps of half a turn or more. Lakes must not touch each other and must not enclose land between them. So I keep their bounding discs apart with a margin: the distance between centres must exceed r + s + 2. Corner points can coincide with random input points. For that reason I accept either kInserted or kDuplicate from add_point and use the existing index when it is a duplicate.

Per seed, I insert the polygon corners first, then the shore segments, then call flag_enclosed and compare flags straight away. After that I add 1000 random points in the 0 to 400 square. Lake centres are drawn from -10 to 410 so that some lakes poke outside the hull of the random points. Odd seeds mimic the driver: they locate each point and skip it if it lands in a lake triangle. Even seeds insert every point, so lake triangles get split from inside. That is the path most likely to lose or mis-set a flag.

After the insertions I compare the flags again and run check_structure, so adjacency stays valid too. The lake count varies as 1 + seed % 6 over 24 seeds. If a failure appears I stop early to keep the output readable. One more guard matters: a test that flags nothing, or flags everything, could pass vacuously. So I total the lake and land triangles across seeds and require more than 1000 and more than 10000 respectively.

The main thing the test pins down is that TIN_LAKE is set exactly on the triangles whose centroid lies inside a lake polygon. It must hold right after flag_enclosed and after the full point set is inserted, under both insertion policies. The file's existing helpers, add and check_structure, are probably enough, so nothing outside the test file should need to change.